In the gallery's filter bar, the "hidden" shortcut button can be pressed from the keyboard. When it is, it turns into a "Hidden only" chip, and the button disappears. Today the keyboard focus then falls through to whatever control comes next. A keyboard or screen-reader user loses their place and does not hear that the chip now exists.

The focus should move to the new chip's close button instead. This should also hold when the chip is rebuilt while another window, such as Settings, is active. On returning, the bar's window should still have its focus on the chip.

The test currently mouse-clicks the hidden shortcut and checks that `showHidden()` turns on and that the chip reads "Hidden only (3)". It never checks where the keyboard goes. The shortcut is deleted once the chip takes over; `child(u"hiddenButton"_s)` becomes null. So if it had focus, Qt probably hands focus to the next focusable widget. That is how a keyboard user gets stranded.

The bar needs to notice that the shortcut held focus, or was the window's focus widget, before it rebuilds. It should then give focus to the new chip's `closeButton()`. I want to track the window's `focusWidget()` and not only `hasFocus()`. The chip list can be rebuilt while Settings is active: for example, `toggleHidden` on a fourth flight makes the label "Hidden only (4)". At that moment nothing in the bar has real focus, but the window still remembers which widget will get focus when it becomes active again. That remembered widget has to end up on the chip's close button.

In the test I activate the view and wait for it. I give the shortcut Tab focus and press Space, so the keyboard path is the one exercised. Then I assert that the single chip's close button has focus. Next I show and activate a separate `QWidget`, rebuild the chip, and check that `bar.window()->focusWidget()` is the close button. Afterwards I toggle that fourth flight back, so the later badge and clear-all assertions still see one chip.